Several of our data-driven Qt tests describe their cases as single strings whose fields are separated by " | ". Each test repeats the same setup: declare a string column, loop over the literals, register each as a row named by its own text, then fetch and split it again in the test body. The splitting is not even done the same way everywhere: some tests split the whole row, others take sections. I want one shared way to declare and read these text rows, so new table tests stay short and all of them read their fields the same way.

Today `playing_data` and `importNaming_data` each call `QTest::addColumn<QString>("row")`, loop over a braced list of C strings and call `QTest::newRow(row) << QString(row)`, so the row's own text is both its name and its data. The matching test bodies then do `QFETCH(QString, row)` and split it. `playing` uses `row.split(" | ")` and indexes into the parts. `importNaming` uses `row.section(" | ", 0, 0)` and `row.section(" | ", 1)`. The timer tests, and probably other suites, follow the same pattern, so the boilerplate is copied across files and has already drifted.

I plan to add a small support header next to the other test helpers such as `TempStorage.h`. It will provide two functions. `addTextRows` takes the list of literals, declares the column and registers each row under its own text. `textRowFields` fetches the current row and returns it split on " | ". Each call site then shrinks to the comment describing the fields plus one call in the data function, and one call in the test body. I prefer this to a macro or a base test class. A macro hides less well when it fails. A base class would force every test object to inherit something just to share two functions, while free functions fit the existing `larkspur::test` support code.

To keep the reading consistent, `importNaming` switches from `section` to the shared split. That changes behaviour only if a row holds more than one separator: `section(..., 1)` returns everything after the first separator, while split would cut it up. None of the import rows hold a second " | ", so `parts[1]` gives the same stored name as before.

Some edge cases matter. Refused imports are written like "Alarm.aif | ", with an empty last field, so the split must keep empty parts, as `QString::split` does by default. Otherwise `parts[1]` would run off the end. Many playing rows begin with " | " because the file list is empty, which gives an empty first field, and the helper has to keep that too. The row names contain non-ASCII text ("Réveil.v2.mp3"), backslashes and embedded newlines ("sec\nret.mp3"). The helper must convert the literal to `QString` the way `QString(row)` does, which treats it as UTF-8, and pass the same bytes to `newRow`, so row names and data stay as they are now.

Besides these two tests, every file that used the pattern has to include the new header and move to the helpers. At least the timer tests do this with `timeline_data`, and their test bodies need the same `textRowFields` switch. The build configuration for the test support code probably needs a look, in case headers or sources there are listed by name. I leave the table contents themselves as they are, only reindented to fit the new call.

What the tests should pin down is simply that nothing changes. Every existing row should still run under the same name and compare the same fields, so `playing` and `importNaming` pass with their tables as they are. The empty-field rows, both the leading empty file list and the trailing empty stored name, are the ones most likely to catch a wrong split, so I'll watch those closely when running the suites.